When a chart is requested and the picture cannot be drawn, the run still saves an empty chart file next to the other outputs. An empty file looks like a result, but it isn't one. The run should instead fail with a clear message and write none of that file's outputs.

In RunOne, when o.chart is set, I look up the picture format and push an entry onto outputs. Its bytes come from results::RenderSseChart, and I pass the whole list to shell::SaveFilesTogether. If rendering fails, RenderSseChart probably returns an empty byte array, and nothing checks for that. So the empty array is written like any other output, and the run reports success with a zero-length chart. I want to catch it right after the chart entry is pushed and return an error naming outputs.back().path.

I return before SaveFilesTogether rather than letting it report a partial save, because then nothing has been written yet. That makes "none of its outputs was written" literally true, and it matches the wording the later failure branch uses when nothing was saved. Checking isEmpty is a heuristic: any failure that still produces some bytes gets through. I still need to confirm that RenderSseChart really signals failure with empty output. A test should force a render failure, then check that the message names the chart path and that neither the chart nor the other outputs exist on disk.